Loading the grid file reads the whole file into memory first and then parses every value line one after another on a single thread. For large grids this holds a full extra copy of the file and leaves the other cores idle, so start-up is slower than it needs to be. The file should be read as a stream and its values parsed in parallel. The results must match today's loader bit for bit: the same cells, the same handling of over-long lines and header tokens, and the same failure messages, including when a read fails partway through.

Today `LoadGrid` copies the file into a vector with `ReadFileBytes` and hands it to `LoadGridBytes`. `OpenText` cleans that buffer in place, dropping carriage returns and cutting at Ctrl-Z. The loader then reads four header tokens and one `ReadLine` per sample, row by row, into `row[i]`. Every line read depends on where the previous one ended, because a line longer than 78 characters takes several reads. That is why the loop is serial, and why it needs the whole text up front. Settings loading uses the same helpers, so I'm moving both to the streaming `TextSource` over a `ByteSource`. `LoadGridBytes` then becomes a thin wrapper over a `MemorySource` and can take `const char*`.

To parse in parallel I need to know, for each chunk of text, which cell its first line read belongs to. The 78-character rule makes that computable locally. A line read starts right after every line feed and at every 78th character of a line that has none. If I cut a chunk at such a place (`LineReadCut`), `CountLineReads` gives its number of reads, and so the first cell of the next chunk. I could split the fully buffered file into ranges instead, but that keeps the memory cost I want to drop. Tasks per line would be far too fine-grained.

So a `ValueReader` keeps a ring of slots, each `max(pieceBytes, kLineMax)` bytes. The reading thread waits until a slot is free, helping the pool meanwhile. It moves the leftover tail of the previous read to the slot's front and fills the rest. Then it cuts, counts the reads, and submits a parse task with the slot's first sample index and read count. The tail after the cut is less than one line read. It is always copied out before its slot can be reused, because the reading thread moves it to the front of the next slot at the start of the very next round, before reading any more text. With one piece, the memmove inside the same buffer is fine after the parse finishes. The tasks write disjoint cells and allocate nothing. A destructor that waits on all slots keeps tasks from touching freed memory on an early return.

Edge cases need care. When the text ends cleanly, the last partial line counts as a read of its own, so I skip the cut. When it ends because of a read error, I still cut, so that a truncated line isn't parsed as if it were complete. Then `next < cells` reports `kErrorReading`, as before. Reads are capped at `cells - next`, so trailing text is ignored. A read that returns fewer bytes than a line simply yields zero reads, and the text carries over. The default piece count is `min(Threads() + 2, 8)`, forced to 1 for a single-thread pool. I guard `capacity * pieces` against overflow and report `kNoMemory` if the buffers or the pool's queue cannot allocate. In the header, a `TooLong` token leaves its value at 0, as today.

`Parse` walks rows through `Stride()`, starting at column `first % columns + 1` and row `first / columns + 1`. It must stop at `s.reads` or at the slot's end. `GridLoadOptions` lets callers pick the pool, the piece size and the piece count. `textread.h` has to expose `LineReadEnd` inline, plus `CountLineReads`, `LineReadCut` and `CleanText`. `ReadFileBytes` and `OpenText` go away, so any other callers of them still need a look.

The fuzz test should pin down two things. Loading from a chunked source with small pieces on a two-thread pool gives the same outcome, and the same bits in every cell, as the plain load. A source that fails halfway gives either "Error reading" or the identical grid, never a different grid.